Paying a person from their profile always uses Norwegian kroner, whatever currency the user actually pays in. The amount shown and sent can therefore be in the wrong currency. The pay button on a profile should start the payment flow in the user's own payment currency, the same way the rest of the payment screens do.

Right now `prepareForSegue` handles `kShowPay` by casting the destination to `PaymentFlowInputs` and calling `setRecipient(*_person, "NOK")`. That is the cause: the currency is a literal. It also means the profile screen has its own way of entering the payment flow, through a one-off interface, instead of the one the payment screens share. I'm removing `PaymentFlowInputs`. When `_person` is set, I build a shared `PaymentInfo` from the person, set its currency from `PayHelper::getCurrency()`, and give it to `payments::handOn(segue, info)`. That way the destination gets the same info object the other payment screens pass along. I'm not simply swapping the literal for a lookup, because then the profile would stay a special case with its own interface to maintain.

The null-person guard stays as it is. If there is no person, nothing is handed on. I need the includes for `PayHelper`, `PaymentInfo` and `PaymentViews`. A test should open pay from a profile with a non-NOK currency configured and check that the first payment screen receives that currency and the person as recipient.